Today the tool writes whatever module answers on the port. The operator scans the sticker on the board first, but nothing checks that the sticker and the module belong together. The scanned code is also never kept. A swapped board can therefore be configured and reported as the wrong unit. The tool should be able to refuse, before writing anything, a module whose MAC differs from the one scanned off its label. It should accept the usual MAC spellings (colons, dashes, bare hex). It should also record the scanned code in the report row, so that each run can be traced back to the physical label.

The report a run writes has eleven columns: time, port, mac, firmware, action, profile, profile_sha256, result, exit, detail and ms. The process tests pin that row shape in two ways. One checks that the row has exactly 11 fields. The others read the duration and the result at hard-coded positions 10 and 7. The only gate before a write is on the firmware version, and the tests check it by making sure no set command (nothing with '=') reaches the simulator. No such gate exists for the module's identity.

I am adding two options. `--expect-mac` takes the MAC off the label in any of the three spellings and refuses any other module with exit 1, before any write. `--label` records the scanned code and is only meaningful alongside `--report`. The label goes into the report as a new column, placed right after `mac` so the two read side by side. I could have put it in the free-text detail column, but that would make it hard for history readers to find again. Placing the column there shifts every index after `mac`. That is why the tests should look columns up by name through `ReportRow::columns().indexOf` and stop relying on positions. The row-size check should compare against the column count, not the literal 11.

Existing report files are the awkward case. A CSV begun by an earlier build has the eleven-column header, and appending twelve fields to it would corrupt it. The writer therefore reads the header of a regular file. If the header matches `columnsWithoutLabel`, new rows go on in those old columns. If the run carries a label that the old file has no column for, the append is refused with a message telling the operator to start a new file, and the file is left untouched. Silently dropping the label would defeat the whole point. FIFOs and symlinks are not opened for this header read, so the read cannot hang.

There are edge cases on the command line. An `--expect-mac` value that does not parse as a MAC is a usage error, exit 2, with the message "--expect-mac SN-7：不是 MAC 地址". A `--label` given without `--report` is also exit 2, since it would go nowhere. On a mismatch, the report still records the run. It keeps the module's real MAC in `mac`, the label exactly as scanned (the dashed spelling stays as typed), and `result=fail`. The message prints both addresses normalised to colons and says nothing was written.

Several other places have to change as well. The option declarations in `main` need updating. `ReportRow` needs the `label` field. The CSV writer needs the column detection. History reading has to return the label. In the multi-module test elsewhere, the result and exit columns move to 8 and 9, and rows now have 12 fields. The database path probably needs the column too; that still needs a look.

The tests should pin the following down. A lowercase bare-hex MAC that matches passes and records `mac=AC:CF:23:5A:10:7E`, `label=SN-7` and `result=pass`. A mismatching MAC exits 1, sends no set command, and reports a fail with both the MAC and the label. The two usage errors give their exact messages. In the report unit test, an old-header file keeps taking eleven-field rows, refuses a labelled row byte-for-byte unchanged, and a fresh file gets the new header with the label read back.